Importing tuplets from MusicXML has no bounds. A file can nest tuplet groups without limit, or stack ratios until the exact time arithmetic can no longer hold the product, and the importer carries on with whatever values result. Nothing in a measure's voices says how many events the measure has taken on, so nothing can refuse an oversized measure before it is built. The import should answer a clear error for nesting that is too deep and for tuplet ratios or note ends that exact time cannot represent. Callers should be able to ask what a measure costs before finishing it.

Today `MeasureVoices::Product` multiplies the scales of the open groups with plain `Rational` multiplication. `AddNote` does the same with the stated ratios of the `<tuplet>` starts, then works out `remaining` from the note's modification and that product. It sets `lane.end` to the onset plus the plain dotted duration times the full product. None of these steps can fail, so a product too large for a `Rational` probably overflows unnoticed and corrupts every later position in the lane. `lane.open` also grows with every explicit or inferred group a note opens, with nothing stopping it, and events are pushed onto `lane.music.events` from three places with no count kept.

I'll make `Product` return an optional built from `CheckedProduct`. Once a step fails, the empty result carries through the remaining groups. In the explicit-start branch I seed `enclosing` from the open explicit groups and fold each stated ratio into it with `CheckedProduct`. The arithmetic is the same as before, but the overflow is caught wherever it occurs. I still count unstated marks on every pass, so the "several <tuplet> groups" message comes before any ratio error. `remaining`, the inferred-group `outer`/`remaining` pair, and the final end (a checked product, then a `CheckedSum` with the onset) each turn an empty result into `TupletRatiosError()`. I could reject the inputs up front by bounding each ratio instead, but the actual limit is the product, so checking each multiplication is the honest test.

For depth, `RoomForGroup` compares `lane.open.size()` with `kMaxTupletNesting` from the shared score limits. I call it right before each push onto `lane.open`, for explicit and inferred groups alike, and return `TupletNestingError()` when the lane is full. Checking at the push means a note that opens several groups at once fails at the group that crosses the limit. Checking once per note would not catch that. The header comment on `AddNote` will say it also fails on nesting deeper than the limit.

For cost, all event pushes go through a new `Push` that appends and bumps `events_`. Grace notes, padded spaces from `Pad`, and regular notes all count. `Pad` touches `events_`, so it can no longer be static. `Finish` resets `events_` to zero next to clearing the lanes. `EventCount()` and `LaneCount()` let the caller weigh the measure before `Finish`, probably against the per-measure size check the importer and the scenario checks share. That caller-side check still needs wiring and a look. A chord pitch adds no event, so `AddChordPitch` stays outside the count.

Edge cases: when `enclosing` equals one and a mark has no ratio, the note's own modification is kept, as before. That comparison now dereferences `enclosing`, which is safe only because an empty `enclosing` has already returned through the empty `remaining`. The same reasoning applies to `*outer`. An error returned partway through `AddNote` can leave groups pushed onto the lane. Since the import fails as a whole, I accept that.

Tests should pin down several things. Nesting exactly at `kMaxTupletNesting` is accepted, and one more group, explicit or inferred, returns the nesting error. Nested ratios whose product overflows return the ratios error instead of producing a wrong end. A large onset plus a scaled duration that overflows is rejected. `EventCount` includes grace notes and padding spaces and goes back to zero after `Finish`, and `LaneCount` follows the voices used.